The grid lookup tests are longer and harder to scan than they need to be. The on-grid check runs three nested loops and builds expected node bytes by hand. The pixel-stride check spells out vector construction three times. The grey-ramp behaviour is split between a parameterised suite with its own case struct and a separate neutral-axis test. I want these tests compact and readable, with the same behaviour covered as before. They should also use the shared test support helpers that the other colour tests are moving to, so the suites stay consistent.

Today the file pulls in two names from the shared testing namespace, LoadedTable and scrambledTable. The on-grid test loops i, j and k over 5 levels each. For each triple it computes the node offset as ((i*5+j)*5+k)*4 and compares lookUp against a vector built from that pointer. WalksThePixelStrideAndPacksTheOutput builds three vectors from the out buffer by hand. The grey ramp is covered twice. One part is a TEST_P over a RampCase struct with five named instantiations that sets lutKind and the last channel, using greyStyle 0. The other is GreyRampFollowsTheNeutralAxis, which leaves scrambledTable's last channel alone and expects greyRamp[v] == v for 1..254.

Nothing is broken. The cost is noise. The shared support header is growing helpers, and the other colour suites are switching to them. So I pull in the whole shared testing namespace with a using-directive rather than naming each helper. I also use a small bytes(pointer, count) helper for building an expected byte vector. I still need to confirm that it lives in the shared testing namespace, and add it there if it does not. Inside kestrl::colour, unqualified lookup of testing finds kestrl::colour::testing before gtest's global ::testing. With the TestWithParam usage gone, no ::testing-qualified names remain in this file to confuse things. The explicit testing::standardSettings() call still resolves.

For the on-grid test I walk a single node index from 0 to 124 and derive i = node/25, j = node/5%5, k = node%5. That is exactly the row-major order the old offset formula encoded, so the expected bytes come straight from &t.grid[node*4]. The failure message prints the node index instead of the triple. That is enough to recover i, j and k.

For the grey ramp, a plain loop over a local Case array reads better than a parameterised suite, and it lets me fold the neutral-axis test in. I use -1 as the last-channel value to mean "keep scrambledTable's (r+g+b)/3 channel", and in that case the expected value for 1..254 is v itself. Merging it changes the setup slightly. The neutral case now runs under kind 0 and greyStyle 0 rather than the default settings. That is fine, because greyStyle 0 only avoids the last-channel axis rewrite, and the neutral axis is what's under test. It also gains checks at both ends: greyRamp[0] is 0, and greyRamp[255] is 255 under the kind-0 reservation. I also need ASSERT_EQ(table.status, kOk) for every case, since the old neutral test didn't check status at all.

The old parameterised test checked 0..254 against expectedBelow255. I now check 1..254 in the loop, with the neutral-case switch, and index 0 separately against expectedBelow255. So the non-neutral cases keep their full coverage. One thing to watch is that ASSERT_EQ inside the case loop aborts the whole test on the first failing case. The values printed with << v don't say which case failed. That is acceptable given how few cases there are, but it is the trade-off against named TEST_P instances.

The tests should pin down several things. Every grid node is returned unchanged when the pixel sits exactly on the levels. The stride walk packs four output bytes per pixel matching the single-pixel lookUp. For kinds 0, 1 and 3, the ramp reserves the extreme value for level 255 only and shifts it to 254 or 1 below that. The ramp follows the last channel along the neutral axis.